The demo gallery always has the same shape. Every album has the fixed built-in number of pages, each page shows two to four pictures picked from a seed, and each picture is however many bytes the JPEG encoder happens to produce. That is too rigid for tests and load checks of the downloader. I want whoever starts the server to be able to choose the pages per album, a fixed number of pictures per page, and an exact byte size for each picture. Leaving these unset should keep today's behaviour. Page paths, picture paths and the page HTML must all follow the chosen shape.

At present the layout code reads the page count from the constant `kPagesPerAlbum` in three places. `ParsePagePath` and `ParsePicturePath` use it to reject page numbers beyond the album, and `PageBytes` prints it in the "第N页 共M页" footer. `PicturesOnPage` takes its count only from `Seed(album, page, 0) % 3` plus two. `PictureBytes` always calls `assets::EncodeJpeg(raster, 85)`, so the picture size depends on the seeded width, height and colours. Nothing lets a caller change any of this, and so the server cannot serve a larger album or a page with twenty pictures, or make every picture exactly the same size.

I'll add a small shape value (`GalleryShape`) holding `pagesPerAlbum`, `picturesPerPage` and `pictureBytes`, and pass it by const reference into every layout function that needs it. I could make these global settings and skip changing the signatures, but the server owns its shape and a test may run two servers with different shapes at once. A value the server keeps in its `State` and passes down avoids hidden shared state. `SharePicturePaths` and `PicturesOnPage` are public, so a test can call them with the same shape the server uses and compare them to what the page contains.

A zero or negative `picturesPerPage` means "keep the seeded two to four", and the same rule applies to `pictureBytes`. That way a default-built shape changes nothing for today's callers, provided its `pagesPerAlbum` defaults to the old constant. I still need to check that in the header. `ParsePicturePath` has to check the index against `PicturesOnPage` with the same shape, or a 20-picture page would refuse index 5 and higher. `PageBytes` goes through `SharePicturePaths(page, shape)` so the HTML and the paths the server accepts cannot drift apart.

For exact sizes I'll encode with `assets::EncodeJpegOfSize` and pass it `std::max(shape.pictureBytes, kMinPictureBytes)`, which needs `<algorithm>`. A JPEG has a smallest valid size, so a request for a few bytes probably has to be raised to that floor and not produce a broken file. I need to make sure that encoder pads or fills to the exact length and that the result still starts with the SOI marker. The raster and the seeded dimensions stay as they are, so pictures stay distinct across addresses even when they share a size.

The server has to change along with this. It gets a constructor taking the shape with an empty default, a `Shape()` accessor, and the shape stored in `State` so the cached `PictureBytes(picture, shape)` and page rendering use it. Every call site of the old one-argument functions has to be updated. The server is also moving to keep-alive connections, but that is separate from this layout change.

A test should start a server with something like seven pages, twenty pictures and 50000 bytes. It should check that page 7 is served and page 8 gives 404. It should check that the share section lists exactly twenty picture paths and that they equal `SharePicturePaths` for the same page and shape. It should fetch the first and last pictures and confirm they are exactly 50000 bytes and begin with FF D8. Finally, index 21 on that page should give 404.